When the MQTT client and its tests run under the thread sanitizer, the sanitizer reports data races. They come from the readings' sequence numbers being handed to the background writer, from the retained messages being copied out for the network thread, and from calls being posted back to the client's thread. Until the reports stop, real races cannot be told apart from noise. The wanted outcome is a clean sanitizer run with the same behaviour as now. Sequence numbers must still reach disk before the readings that carry them, and no number may ever be used twice.

At present `NextSequence` bumps `sequences[serial]` on the client's thread. Under `handOverMutex` it then assigns the whole hash to `link->sequencesToSave`. `RunWriter` swaps that hash out and writes it with `WriteMqttSequences`. The assignment does not copy the data. It shares the hash's payload, and the keys' payloads, between the two threads. The client's thread goes on detaching and mutating `sequences` while the writer reads its copy. The sanitizer cannot tell that this sharing is ordered, so it reports a race. `SendRetained` has the same kind of problem. It copies topics and payloads out of `retained` by plain copy, but the client replaces those payloads afterwards, so the buffers stay shared with the network thread.

My fix is to let no shared Qt data cross the thread boundary. On each call, `NextSequence` records only the serial it touched and the new value, with the key deep-copied from its characters. The writer keeps its own full map, `sequencesSaved`. It merges the changes it takes into that map and writes the whole map. Re-copying the full `sequences` hash on every call as a deep copy is the other option I could take, but it costs more and still needs care with every key. `Start` fills the writer's map with its own `ReadMqttSequences` call instead of assigning from `sequences`, so that the two maps never share storage. In `SendRetained` I build each topic and payload from `constData()` and `size()` while holding `retainedMutex`.

The writer currently wakes at least once a second through `wait_for`. The sanitizer does not follow the lock hand-over through a wait on the steady clock, which is why the test peer is moving to waits until a system-clock deadline. The writer has no need for a timed wake at all, so I use a plain `wait` on `handOver` or `stopWriter`. As a result, changed numbers are saved only when a batch is handed over or the writer stops. That still keeps the rule in the comment: a number is on disk before the reading that carries it, and a number taken but never sent only leaves a gap. `Post` moves from `QMetaObject::invokeMethod` with a queued connection to the client's own mailbox. The watcher's libmosquitto callbacks move the same way, probably so that the hand-over to the Qt thread is one the sanitizer understands.

I also need to check the edge cases. An empty change set must not rewrite the file, so the write stays behind `!changes.isEmpty()`. The last error text is still remembered so that the same failure is not said twice. On stop, the final swap still picks up any pending changes. The places that construct the mailbox and drain it on the client's thread still need a look.

Tests should run the existing MQTT suite under the thread sanitizer and expect no reports. Beyond that, they should pin down the following: numbers given for several serials survive a restart, no number repeats after a kill and restart, and retained messages are still resent whole after a reconnect. The test harness moves off `QProcess` to a small process helper, probably for the same reason.